Two gaps in the audit log written by the site window's write.

First, a module gets a line only once its write is done or has failed. If the process dies mid-write, the log says nothing about a module that may be half-written. A line should go into the log as each module's write begins, and a second line with its outcome when it ends. This should match what lorvane-cli logs.

Second, if something other than a regular file, such as a FIFO, sits at the log's path, the write should be refused at once. It should show one message box that names the path, and send nothing to the modules.

Today the site window's write appends one audit line per module, and only when that module is written or fails. The test for write-with-cancel-and-confirm checks exactly that. It collects "2 written", "3 written" and "7 failed" from the .log file next to the site file. A run killed partway leaves no trace of the module in progress. The CLI side is moving to a "begun" line before each module's write. Its log_line_tail helper drops the after/verified part for "begun". So the window, which is meant to share the same log format, has to log the same way. I expect it probably uses the same logging code, so the window itself may need little change. I still need to check that the GUI path goes through it.

The fifo case matters because opening a FIFO for append can block, or feed a reader we don't control. The check has to come before any bytes go on the line, not after the first module. I want the refusal as a single box, "无法打开审计日志 <path>.log：它不是普通文件". Then the window is not running and nothing is sent. Falling back to writing without a log would defeat the audit. Warning and carrying on would risk a half-audited write, so refusing is right.

For tests, the cancel-and-confirm test should expect six actions after sorting: begun and written for 2 and 3, begun and failed for 7. In the ports-refused test, after reopening the port, I create a FIFO with mkfifo at path + ".log" and note how many bytes the peer has seen. Then I press W and expect exactly one message starting with that text and window->running() false. After a short wait, the peer's byte count should be unchanged. The test file needs sys/stat.h for mkfifo.